The main window offers no column printing, no "Check File", and none of the File menu's "Send Text", "Receive Text", "Send Binary" and "Receive Binary" commands. A remote binary send only replies that binary transfer is not available in this server. These commands should work from the main window.

Today the main window sets up the workspace's save-check and problem handlers, the settings menu and its shortcuts. Nothing wires in column printing, file checking or text and binary transfer. WindowRemoteHost::binary_send just answers "Binary transfer is not available in this server". The transfer and check code lives in its own command headers, so I plan to have the constructor call install_printing, install_check_file and install_transfer_commands after the menus and shortcuts exist. Those installers need a little from the window: read access to GlobalSettings, and a way to record the column-printing choice so that "PrintColumns" is saved at close. That is why I am adding global_settings() and set_print_columns(). The header comment should list what the constructor installs.

The transfer code runs off the UI thread and needs the file list selection and open/save dialogs. I will give WindowWorkspace set_file_handlers and have selected_files and ask_file_name go through run_blocking to the window. Each returns an empty list or name when no handler is set. I am dropping the binary_send override so that, probably, the base class's real transfer takes over. A test should check that a cancelled dialog yields an empty name, that a missing handler returns empty, and that a changed column setting persists.